When a plot fails partway through sampling, the PNG it writes shows the points drawn before the failure, but the axes keep their starting ranges, so those points may be off-screen or squashed. The axes should be fitted to the points drawn, as they are after a successful plot.

Today renderPng fits the axes only when there is a tabulation result: with `if (result)` it calls fitAxesToCurve, and otherwise it leaves the plot's axes as setUpGraphPlot left them, even though it has already added every point that was sampled. The comment in runPlotCommand even states that the axes stay unchanged after a failing sample. So the points are in the picture, but the axes do not frame them.

I will give the failing case its own branch that fits to what is on the line. I will not rebuild a Tabulation inside renderPng; I will lean on a helper that reads the line's y min and max and goes through fitAxesToCurve, so both paths keep the same margin rule. The GUI's failure path gets the same treatment. The edge case is a failure before any point: GetYMin/GetYMax fail, and the axes then stay as they are. A test should render a PNG for an expression that fails partway and check that the y range covers the drawn values. It should also check that a failure at the first sample still writes the image.